When the vault size field opens, it clamps the owner's existing limit into the MB or GB range. It can also switch the unit on its own. A limit above 4000 GB, or one of 6000 MB while the vault uses 5000 MB, then shows as a different value. The field reports a change the user never made. The field should show the owner's limit exactly as it is and clamp only once the user edits it.

Today the constructor picks GB when sizeMB is a whole number of GB and MB otherwise. If the MB unit cannot be used but GB can, it forces GB. It then calls push(), which clamps value_ into the range. So VaultSizeModel(6000, 5000) comes up as 5 GB and 5120 MB, and a 16 TB limit gets pulled down to the top of the GB range. setMinimumMB also clamps whenever the owner's minimum is measured again, so an untouched field can change while it is on screen. I drop the forced switch and the push() from the constructor, so the value shows unclamped in its natural unit. I add a touched_ flag, set in setValue, stepBy and setUnitGB, and setMinimumMB only records the new minimum until touched_ is set.

The header comment has to say this, including that an empty-range unit is never entered by the user, even though the owner's limit may start in it. Tests should pin down several cases. 6000/5000 starts in MB showing 6000, and setUnitGB(true) gives 5 GB. An untouched field ignores a rising minimum. A huge limit shows 16384 GB, cannot step up, and one step down clamps. 5000 MB stays 5000.